Language files that a Windows editor saves as "Unicode" do not read correctly. They are UTF-16 after a byte-order mark, in either byte order, and today only UTF-8 (with or without its mark) and the Russian ANSI code page are understood. So a translator's edited file shows no text. Such files should read like any other, whatever the byte order, and writing to one should keep its encoding.

The INI reader checks only for the UTF-8 byte-order mark, remembers it as a bool, and sends everything else through decode, which takes UTF-8 or falls back to Windows-1251. A UTF-16 file, with its FF FE or FE FF mark, gets decoded as those bytes and parsed as garbage. So the section and key lookups fail. I'm replacing the bool with an encoding kind and a small table of marks. Parse tries the marks in turn, strips the first one that matches, and decodes UTF-16 with a stateless QStringDecoder. Serialise writes the same mark back with the matching encoder, so saving the file doesn't quietly turn it into UTF-8. The UTF-8 mark is three bytes and doesn't begin with either UTF-16 mark, so the order I check them in doesn't matter.

The language file is read through the same reader, probably through IniFile, so this test file only needs a test. It checks, for each byte order, that a file written as mark plus UTF-16 with CRLF line ends and non-ASCII characters (‘Ё’) returns the right text. The IniFile tests separately check that a write keeps the original mark and encoding byte for byte.